Matching every heard sentence does more work than it needs to. Building the matched text makes several growing strings and a temporary list of steps on each accepted node. A node that carries a rule id the rule manager no longer holds fills the error log on every sentence. A faster matcher that already knows the matched text from its own walk has no way to hand it over and must keep a full trace just so the text can be rebuilt. Matching should cost less per sentence, stay quiet about stale ids, and produce the same results and text as today.

Today xAddNodeRules gets the node's rules through xGetNodeRules. From the comment I want to leave there, that lookup goes through the rule manager, which probably logs an error for each id it does not hold. Since this runs for every final node on every heard sentence, one stale id in the automaton floods the log. xGetMatchedText asks the trace for its steps as a freshly allocated vector. It then grows two QStrings, words and trace, append by append, and concatenates them at the end. It drops a wildcard step when the previous element step was also a wildcard, and that drop applies to the trace part too.

I want xAddNodeRules to walk node->getRuleIds() itself and fetch a rule from rules->get only when the id is between zero and getRuleCount(). A null manager counts as zero rules, so everything is skipped. The existing checks for an inactive rule or a negative getId stay as they are. The capture preparation further down already reads getRuleIds directly, so the two loops see the same ids. I also give xAddNodeRules an optional pointer to already matched text and use it in place of xGetMatchedText. The table-driven path in FastMatcher builds a MatcherState without a trace and writes the text from its own path, so it needs this. Passing a pointer keeps every existing caller unchanged.

For xGetMatchedText I considered keeping steps() and just reserving the two strings. That still allocates the vector and two buffers. Instead I add MatchTrace::copySteps, which fills a caller's array, and put the array on the stack for paths of up to 32 steps, falling back to a std::vector only beyond that. A first pass marks the collapsed wildcard steps by nulling them. It also sums name lengths and a per-step bound from a new MatchStep::textSizeBound. A second pass then writes words and trace into one reserved QString. The bound does not have to be exact: if a cost figure prints longer than assumed, the only price is one extra allocation. steps() itself becomes a thin wrapper over copySteps.

The edge cases are mainly about keeping the text identical. `previous` must only move on element steps that are kept, exactly as before. Steps without an element add nothing to the words but still add a trace entry. Collapsed steps must be left out of both parts. An empty trace must still give "[]". Lengths of exactly 32 and 33 cross the switch between the stack array and the vector. The matched text passed in by a caller must be byte-for-byte what xGetMatchedText would have built, because rules and logs see it.

I also return early from xGetVariables when there are no captures. Merging empty per-concept captures can probably only ever give an empty result, so this only skips lookups. I should confirm that nothing in the merge adds variables on its own. FastMatcher's table walk is the caller of the new text argument, and MatchStep and MatchTrace gain textSizeBound and copySteps.

Tests should pin down several things. The matched text must be unchanged for runs of consecutive wildcards, for steps without elements, for an empty trace, and for traces of 32 and 33 steps. A node holding out-of-range or negative rule ids must yield no rules and add no error log entries. Supplied text must be used verbatim in the result. Empty captures must give empty variables. Comparing the table path's text against xGetMatchedText on the same sentence would catch drift between the two.